Reading one member of a ZIP archive in pieces straight from a device currently lives only inside the archive member reader used for documents. That reader mixes libzip device plumbing with its document-specific failure messages. Reading an entry piece by piece, with the same size and ratio limits as whole reads, should be a general capability of the ZIP archive code. The document reader should then only word failures for its document.

Today ZipArchive only works on whole archives held in memory. Its entry_data opens the archive from a byte buffer and reads an entry in bounded steps against its declared size. ArchiveMemberReader keeps its own private Archive struct to read a member in pieces from a device, so the limit checks and libzip handling probably exist twice. I'm giving ZipArchive a nested EntryReader. It opens a named entry of the archive that starts at the device's current position and hands out the next bytes on each read. A sequential device's archive is still read whole first, within DeviceReader's limit. The state lives behind a private Source struct held in a unique_ptr, so the header pulls in no libzip types. To make that possible, ZipError, the file handle, the piece-tracking struct and the device-source struct are declared outside the anonymous namespace in the implementation. Opening an archive is also split so that buffer and device sources share one path.

ArchiveMemberReader then shrinks to a WatchedDevice, the kind, and an optional EntryReader. When the device has failed it reports the device's own error text, and otherwise the archive problem. Edge cases are the ones to pin down in tests:
- an entry longer or shorter than declared fails during reading;
- a missing entry throws from the constructor;
- a read at the end returns empty;
- a device read failure surfaces as libzip's read error;
- sequential and seekable devices both work.